Every caller that wants a failure message must declare a char array of ERROR_BUFFER_SIZE and hand over a raw pointer, trusting every writer to stay within that size. Error reporting should use a typed error object instead. This file's seed helpers must follow that API.

Today `built` and `written_wav` each declare a char array of ERROR_BUFFER_SIZE, pass it as the last argument to the builder or to `wav_write`, and hand it to `fail` when the call returns false. The builders, `wav_write`, `wav_read`, `db_load_file` and `word_import_wav` are moving to take a pointer to an `ErrorText`. So these helpers have to declare an `ErrorText` and pass its address. Otherwise they no longer compile against the new signatures.

The `DbBuilder` function type used here probably needs its last parameter changed to `ErrorText*` to match `csf_build_image` and its siblings. I still need to check that. I also need `fail` to accept the object, either through an overload or a conversion to text. Other tests stream it with `<<`, compare it with `EXPECT_STREQ`, and read `.text`, which suggests it converts to a C string. Passing nullptr still means "no message", so nothing changes there. The existing seed tests are the real check: a failed build or write should still report its reason through `fail`.